The program database that holds the bank directory is reached through a global handle plus a global "is open" flag. Whatever opens it, whether the application or a test, has to set that shared state, and the conversion and bank lookup code reads it implicitly. Because of this, the ODBC conversion tests can only run against one implicitly global bank database. A test also cannot state which database it means. The conversion and the bank lookups should take the bank database they use from their caller. That makes dependencies visible and lets each test own and close its own database.

Right now the ODBC conversion test fixture builds a bank directory with ProgrammdatenbankMitBanken, passing only a file path. It relies on that helper to leave the program database open in global state. cleanupTestCase then calls the free function DatenbankSchliessen. Each test calls KonvertierungAusfuehren with an order and a recording UI, and nothing says where the bank names and BICs come from. The conversion presumably reaches for the global dbDaten handle somewhere inside, through the bank lookup. The other test files have the same pattern. The bank-data test even assigns dbDaten and sets DatenbankOffen = true by hand.

The cause is that the program database is a pair of globals, dbDaten and DatenbankOffen, in the database module. Its opening function also derives the path from the application folder and reads the password from settings. That bundles together policy (where the file lives, which password applies) and access. A test has no clean way in other than writing to the globals.

I'm turning the database into an object, Programmdatenbank. It owns the dao::Database, has DatenbankOeffnen(pfad, passwort) returning bool, has DatenbankSchliessen, and has a db() accessor. The path and password are now parameters rather than being looked up internally. ProgrammDatenbankPfad takes the program folder, and StandardDatenbankPasswort comes from the settings default. I could instead keep the globals and add a setter for tests. That would keep the hidden coupling and still allow only one database per process, so passing the object explicitly is the better choice. The cost is threading a reference through every call site.

In this ODBC test file, that means the fixture gets a Programmdatenbank member, m_banken. ProgrammdatenbankMitBanken receives it as its first argument so it fills and opens that instance. cleanupTestCase closes it via m_banken.DatenbankSchliessen(). Every KonvertierungAusfuehren call gains m_banken between the order and the UI. That covers the test/write modes and the unknown-bank abort. It also covers the NULL account question (error 94), the tables without a key, quoted column names, and the batch size case. The same threading happens in the file-based conversion tests. In the bank-data tests, BankNameBICErmitteln takes the database first, and BankSuchPuffer is constructed with it. The direct recordset access there switches to m_banken.db(). Production callers of KonvertierungAusfuehren and the main window's open/close logic also need updating. Those still need a look. So does the place that previously showed a message when opening failed, since the module no longer includes the msgbox header and now just exposes DatenbankFehlerMeldung.

There are a few edge cases. DatenbankOeffnen closes any previous database first, so reopening in a per-test init in the bank-data tests doesn't leak the old handle. Declaring m_banken before m_tmp in this fixture is deliberate. Members are destroyed in reverse order, so the database object goes after the temporary directory that holds its file. It doesn't matter much when cleanupTestCase has already closed it, but it is riskier on an early failure. A failed open now returns false instead of flipping a flag, and the bank-data test asserts on that with QVERIFY.

The tests should keep pinning the same behaviour, now against an explicit database. They should check the IBAN/BIC/bank-name output in test mode versus write mode, and the confirmation and abort flow for unknown banks, including that rows saved before the question are committed. They should check the "Datensatz" failure report for NULL accounts and the refusal to write to tables without a key. They should check correct quoting of odd column names and batching across 25 rows with a batch size of 7. If all of these pass unchanged apart from the extra argument, that shows the refactor preserved behaviour.